Recipes have no idea how many servings they make. The recipe edit form, which also handles adding and deleting, shows only the name, ingredient lines, description and photo. So a cook cannot write down "4", or "12 печений" as the original text puts it. Nothing built on that count can work, such as showing the yield under the title or scaling. Add a servings field to the form that accepts either a number or free words. Fill it when editing, save it with the recipe, and reject bare numbers that no recipe could make.

Today the form builds a grid. Name is on row 0, the ingredient list on row 1 with its buttons beside it, the description on row 2, the photo row on row 3 and the dialog buttons on row 4. Rows 1 and 2 stretch. On Add or Edit, confirm() validates and then saves inside a savepoint. Nothing about yield is read or written. Other parts of the project are gaining a notion of servings: a Servings value with servingsOf, readYield, setServings, kMaxYieldNote and kMaxServings. The intake dialog now collects a yield, and the viewer shows a servings line. This form is the gap: a recipe typed by hand, or corrected afterwards, has no way to get or fix its yield.

I'll add a single-line edit called "servings" between the name and the ingredients. Its max length is kMaxYieldNote, its placeholder "не сказано" means unknown, and its tooltip explains that it takes a number or the recipe's own words. The label gets a mnemonic so it is reachable from the keyboard. Inserting a row shifts everything below it down by one. The row stretches must move too, to rows 2 and 3, so the list and the description keep their proportions. I considered a spin box. It can't hold "12 печений", and it can't express "not stated" without a sentinel, so a line edit that goes through readYield fits better. It also matches the yield field added to the intake dialog.

Loading when editing uses servingsOf(m_db, m_recipe). If the recipe has a note, I show the note. If there is no note but the count is known, I show the count as a plain number. Otherwise the field stays empty. That way an edit round-trips what was stored without inventing text. In Delete mode the field is disabled along with the name and text. Editing it must set m_changed, the same as the name, so the close-confirmation logic treats it as a real edit.

Validation is the subtle part. readYield decides whether the text yields a known count. Words should be kept as a note even when no count comes out of them, so I can't reject every unknown result. Instead I match the simplified text against a bare-number pattern: an optional sign, digits, and an optional decimal with a point or comma. Only when that matches and readYield still says the count is unknown do I show an error. The error gives the range "от 1 до %1" with kMaxServings and says that empty means unknown, then puts focus back on the field and returns before the savepoint. So "0", "-3", "2,5" or a number above the limit is refused, assuming readYield rejects those, which I need to confirm. "на 4 персоны" and an empty field pass. The check is skipped for Delete.

Saving happens inside the same try block and savepoint as the name, text and photo. Right after the add or edit switch, and only when not deleting, I call setServings(m_db, recipe, servings). An empty field passes through too, presumably so an existing yield is cleared. I should check that setServings handles the empty case as "remove" rather than as a no-op. Intake only calls it when the value is non-empty, which suggests the empty case might need care.

Tests should pin down several things. The field loads as a number or as a note. A bare invalid number, such as 0 or one past kMaxServings, blocks confirm and leaves focus on the field. A free-text note is saved and reloads verbatim. Clearing the field on edit removes the stored yield. Delete ignores the field. Typing in it marks the form as changed.